The result list says nothing useful about two new kinds of row. A file moved within the destination should show "Moved" and, on hover, where it used to be. A file that exists only in the destination should show "Only in destination" and its destination folder, since it has no source side. Rows that are neither should keep showing no tooltip.

The comparison can now report files that are only in the destination, enabled from the compare dialog's new checkbox and the CLI's --show-destination-only. It can also report moves, with the moved item carrying its old relative path through SetMovedFrom. I think TResultListModel fills the folder column and the result text for source-side items. The folder column probably still needs a look for destination-only items, because their path is known only relative to the destination root. The tooltip role probably also needs a look, because a move's old place is otherwise invisible. I will resolve the old place against the destination root, giving "Moved from /dst/old/a.txt". That matches how Roots().DestinationPath already builds destination paths.

The model test fills one moved item, one destination-only item in x/b.txt, and one plain item. It checks the "Moved" text in column 5 and the tooltip on column 0. For the destination-only row it checks the name "b.txt", the folder "/dst/x" and the "Only in destination" text, and that the row has no tooltip. It also checks that the plain row returns an invalid tooltip value rather than an empty string.